When the program is installed to a standard prefix, with the executable in bin and data in share/almadex/help, Help > Content finds no help page. It only looks in a help folder beside the program. Installed copies should open the shipped HTML help from the shared data folder. Builds and portable copies should keep working as they do now.

Today HelpContentExecute checks for help.chm in program_folder_, then for help/index.html beside it. If neither exists, it falls back to the web page. An installed layout puts the executable in bin and the help pages in share/almadex/help. The local HTML is never found there, so users are sent online even though the pages are on disk. I'll keep the chm-first order and keep the beside-the-program HTML as the first choice. Only when that file is missing and ../share/almadex/help/index.html exists do I switch to the installed path. I run that path through QDir::cleanPath so the URL carries no "..". I'll also drop the QDir::separator() join and use a plain forward slash, which Qt accepts everywhere.

The test builds a temporary prefix with bin and share/almadex/help/index.html, and points SetProgramFolder at bin. That bin folder has no help.chm and no help folder, so the installed path is the one picked. The test then asserts exactly one open, with a URL equal to QUrl::fromLocalFile of the cleaned share path, and that no message was shown. The existing help test still covers the chm and web fallbacks.